The booking sheet list draws its amount columns in the plain colour. Amounts should instead be coloured by their sign, the way the footer already is. That makes negative values stand out, and it lets the printed sheet match what the list shows. Empty cells and text columns stay plain.

Today the sheet code has BlattFussZelle, which colours a footer amount through FarbeDesBetrags from a Float80 value. Rows of the list are TGridDaten with already formatted text in spalten, so there is no number to colour from. I want one shared function that both the list and the print can call for any cell. It returns the text together with a BetragFarbe. For the amount texts 3, 7 and 8 it reads the displayed text back with ZahlLesen in Zahlform::Anzeige and picks Negativ when the value is below zero, otherwise Positiv. Every other text keeps Normal. So does an empty or unparsable amount, since a blank cell must not turn green. I parse the row text instead of recomputing values because the row already holds exactly what is drawn. That needs the betrag header for ZahlLesen.

Callers in the grid and the print code probably need to switch to this function. The header comment should state the >= 0 Positiv rule. Tests should pin several things: a negative amount comes out Negativ, zero comes out Positiv, an empty amount text stays Normal, and a non-amount column such as 9 stays Normal even though BlattSpalteRechts aligns it to the right. Text 3 should also check the coloured print output when farbigerBetrag is set.